Several settings sections each carry their own copies of the same small helpers: the code that lays widgets out in a horizontal row with a stretch at the end, and the parser that turns a stored tag setting (a JSON array, or a string split on new lines and commas) into a trimmed list. The tag section has its own private versions that differ slightly from the others in how margins and spacing are given. I want these shared, so every section builds rows and reads lists the same way and a fix in one place reaches all of them, with no visible change to the tag section's layout.

The tag section keeps two private helpers in its anonymous namespace. `text_list` takes a `Json` value and returns a vector of strings. From an array it takes the string items. From a string it splits on '\n' and then on ','. In both cases it trims each piece and drops the empty ones. `row_of` takes a parent, an initializer list of widgets, a `top` margin that defaults to 0 and a `spacing` that defaults to 12. It builds a holder widget with a QHBoxLayout, sets the margins to (0, top, 0, 0), always sets the spacing, adds the widgets, then adds a stretch of 1. Other sections build the same kind of holder by hand: the bool rows in the general section, and the crash buffer checkbox and details button. So the pattern is repeated, each copy with its own margin rules.

The shared helpers file is the natural home for a single `row_of`. The signature I want there takes a full `QMargins` instead of just a top value, because the bool rows need a left indent and bottom padding, (indent, 2, 0, 2), that the tag version cannot express. I also want spacing to be optional, applied only when it is zero or more, so callers that never set spacing keep the layout's default. The crash buffer section calls it with only a parent and widgets, so the header probably declares defaults for both margins and spacing. I keep the tag section's private copy from shadowing the shared one by deleting it and including the settings state header. That header probably also declares `text_list`, which is why the local copy can go. I still need to confirm the shared `text_list` trims, splits on new lines then commas, and skips empty items exactly as the local one does, because tag lists saved by users pass through it.

The tricky part is keeping the tag layout identical. Every call that used `top = 0` becomes `{}`, since a default-constructed QMargins is all zeros, and each keeps its explicit spacing of 8, 16 or 10. The pattern label call relied on the old default spacing of 12 and passed only `top = 8`. The shared default for spacing is probably not 12, so that call now passes QMargins(0, 8, 0, 0) and 12 explicitly. The position row and the apply-location row move from `top = 6` to QMargins(0, 6, 0, 0) and keep spacing 16. A single-widget row barely shows its spacing, but I keep 12 anyway so nothing moves by accident.

I considered keeping the tag version and widening it with extra parameters. Taking `QMargins` is simpler. It covers every existing caller, including the indented bool rows, without adding more overloads.

Elsewhere, the same consolidation pulls the folder picker, the raise-if-already-open check, the save-geometry-and-close step and the confirm-on-close flow into the shared file, and the crash buffer and general sections switch to them. That is beyond this file, but it uses the same include and naming, so the build has to see the new declarations in the headers the tag section already includes or in the settings state header.

A test should check that the tag section rows have the same contents margins and spacing as before: zero margins with spacing 8, 16 and 10 for the entry, link and pattern rows; a top margin of 8 with spacing 12 for the pattern label; a top margin of 6 with spacing 16 for the position and apply rows. It should also run `text_list` on an array with blanks and non-strings, and on a multi-line comma string with extra spaces, and compare the trimmed result.